The recording card's action buttons and menu rows each need their own accent: blue for editing and sharing, teal for transcribing, green for saving, grey for quiet buttons. The palette has no such colours today. Without them, each widget would end up inventing its own shade, and the actions would look inconsistent.

The palette class holds a few static inline QColor constants, including kLilac, kOrchid and kApricot, plus the soft() gradient. There is nothing for action accents. The new recording card needs them: it draws an edit button with a blue accent and a "More" button with a grey accent through KelvoIconCircle. Its menu rows carry an accent colour too, where an invalid colour means the theme's primary. I'll add kBlue, kTeal, kGreen and kGrey as static inline constants next to the existing ones, with a comment saying they are action accents drawn through KelvoTint. Defining them once keeps buttons and menu rows in step. Hard-coding hex values at each call site would let them drift apart.

These are fixed colours, not scheme roles. They probably don't follow light and dark themes, so I should check that KelvoTint adapts them suitably on both. Teal and green are likely used by the transcribe and save menu rows; those call sites still need a look. A test could pin each constant's RGB value. It could also check that the menu rows carry the expected accent for each action.